The "Edit File" entry in the main window's edit menu does nothing when clicked. Users should be able to open the label currently loaded for printing in the file editor, change it, and see the main window pick up the edited version afterwards. The built-in spray test file should not be editable this way.

Right now initEditMenu creates m_editAction and adds it to m_editMenu, but nothing is connected to its triggered signal, so the menu item is dead. I want a Mainwindow slot wired to that signal which opens a FileEdit on curPrintFilePath in the EditCurrentFile mode. Before opening it, I save the graphics view back to the same path with saveSprFile. That way the editor starts from the label as the main window currently shows it, not from whatever was last written to disk. When curPrintFilePath is "Spray/printTestFile.spr" the slot returns early, because that test file should stay fixed.

The editor has to push its results back. I connect its clearBuffer signal to m_scene->m_datamanage.clearBuffer() so stale print data is dropped, and its refreshCurPrintFile signal to loadCurPrintFile(curPrintFilePath) so the view reloads the saved label. The editor is parented to this and shown without blocking. I still need to check that FileEdit actually provides this constructor and both signals, and whether it deletes itself on close. A test should show that triggering the action on a normal file opens the editor and that saving reloads the main view, and that nothing opens for the test file.